Running glimmerjig with a Qt option that needs a value but has none, such as a trailing "-style", gives a confusing error about an unknown option 'style'. It should say plainly that a value is missing after '-style', and still exit with status 2 and point to --help.

WithoutQtOptions drops Qt's own options from the argument list before the game's parser sees it. When a value-taking Qt option is the last argument (i + 1 >= arguments.size()), it is left in the list, and the comment says the game's parser refuses it. So HandleCommandLine prints the parser's error text, which names 'style' as if it were an unknown game option. The user never learns that the option is known and is only missing its value. I want ArgumentsForGame to carry the dangling option in a new strMissingValue field instead of keeping it in the list. I split the one condition so that only an unknown option (option == nullptr) is passed through. HandleCommandLine then checks strMissingValue before it calls parser.parse and prints "Missing value after '-style'." with the usual hint, returning status 2.

Writing this message myself is better than trying to get more out of the parser's error text, because the parser has no idea the option is a Qt one. The initializer gains a third member, and the outdated comment has to be cut down. If more than one option is missing its value, only one can be recorded. Since only the last argument has no next one, there is probably only ever one. The refusal test should check the exact message prefix, that the name appears with its dash, that --help is mentioned, and that the exit code is 2.